Two test tables are laid out differently from what the project's code formatter produces: the letterbox placement cases and the frame-pacer display cases. Running the formatter over the file rewrites them, so the file never stays clean and formatting noise leaks into unrelated edits. I want the file brought into the formatter's layout with no change to any case or expectation. The same window sizes, placements, refresh rates and pacing modes should be tested as before, so the tables stay easy to read and review.

In the `PlacementsForWindowsAndScreens` test, the `cases` array packs several `{width, height, {x, y, w, h}}` entries onto each line, up to three per row, within groups separated by comments. The exception is `{801, 1000, {0, 300, 800, 400}}`, which already sits on a line of its own. In `SixtyFramesOnEveryDisplay`, the `{Display, FramePacer::Mode}` pairs sit two per row, hand-padded so the second column lines up. The padding is one space wider than the formatter's alignment: five spaces after the `Vsync` entries, three after the `Limiter` ones, and two after the `144` row. The last row, `{{60, false}, FramePacer::Mode::Limiter}`, carries a trailing comment. None of this affects behaviour. The problem is only that the formatter disagrees with the hand layout.

For the letterbox table I'll put each case on its own line, which is what the formatter settles on. Keeping the hand-packed rows would mean fighting the tool on every pass. One case per line also makes each placement easy to scan against its comment group ("window filled", "whole multiple", "smooth, touching two edges"), and later additions touch a single line. For the frame-pacer table the two-column layout is fine as it is. I'll only drop one space of padding per row so the columns match the formatter's alignment. I'll leave the trailing-comment row as it stands, since that comment is what keeps it on a line by itself.

I have to make sure nothing is lost or altered while reflowing. The letterbox table keeps exactly the same entries: the degenerate `{0, 400}` and `{800, -1}` cases that expect `{0, 0, 0, 0}`, the `{1, 1}` case, the odd-leftover cases `{1366, 768}`, `{799, 399}` and `{1000, 3}`, and the rest. The section comments stay above their groups. The frame-pacer table keeps its seven pairs: 60 and 59.94 Hz expect `Vsync`, while 75, 120, 144 and 50 Hz, plus 60 Hz without working vsync, expect `Limiter`. The loops over `cases` and the checks after them stay untouched.

No new test is needed, since behaviour does not change. The existing `FitPicture` and `FramePacer` expectations must still pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same. Other files in the project may need the same treatment. They still need a look, but that is separate from this one.